Clearing an animation from inside a slot connected to the player's own frame notification is not safe today. The intro does exactly this: when a certain frame is reported, it drops the running GIF. The movie is destroyed while its own signal is still being delivered, and after that the player cannot reliably load and play another GIF. I want Clear to work from inside the frame report, the player to load the same GIF again afterwards, and a way to stop playback without throwing the animation away. I also want a way to ask whether an animation is currently loaded.

Today AnimationPlayer holds the QMovie, a QBuffer and the QByteArray of the GIF as members: data_ plus two unique_ptrs. Clear stops the movie, disconnects it from this, and then resets movie_ and buffer_ and clears data_, all at once. If Clear runs from a lambda reached through QMovie::frameChanged, which the player re-emits as frameChanged, the QMovie is deleted while it is still inside its own signal emission. That is undefined behaviour. The buffer and data it reads from also go away underneath it.

The fix is to let the movie die later. Since that has to happen through deleteLater, a unique_ptr is the wrong owner. I plan to make movie_ a QPointer<QMovie>. The QBuffer becomes a child of the movie and holds the bytes via setData, so the movie, its device and the data share one lifetime and the separate data_ and buffer_ members go away. Clear reads the pointer, nulls movie_ first so any code that checks it sees no animation, then stops, disconnects and calls deleteLater. In LoadGif I build the movie into a local first and assign movie_ only once isValid passes; an invalid movie is deleted directly, because nothing is emitting yet. The queued finished handler could fire after a Clear and a new load. So it captures the movie it belongs to and restarts it only if movie_ still equals that movie.

A deferred delete only runs while an event loop is spinning. So the destructor deletes whatever movie_ still points to directly. During destruction no movie signal is running, and a movie already handed to deleteLater is no longer in movie_. I also add Stop, which stops the movie but keeps it, and HasAnimation, which tests whether the QPointer is null. The header needs the matching declarations, and its includes probably move since QBuffer and QMovie are now used only here. Other members that read movie_ should still work through the QPointer, but they need a look.

The test should connect to frameChanged and call Clear when frame 1 arrives, then check that HasAnimation is false. It should load the same GIF again and see the clear happen a second time. Finally it should load once more without the clearing slot, call Stop, and check that the animation is still present.